A trim's proposed name, <base>_part.<ext>, exists only inside the save dialog, so a playlist batch run by the headless cutter cannot save each entry under the same name without asking. The name should come from the file itself, with the extension in lower case, and a save request should be able to say it runs as one entry of a batch. That keeps interactive and batch results named alike.

Today chooseTarget builds the trim proposal inline. It creates a FileObject, takes GetBaseName of job.plan.file and appends "_part." plus job.plan.ext, then hands that to the prompter as the dialog's initial path. No other caller can get at that rule. The playlist batch probably needs to compute targets for many entries with no dialog, so I'll move the rule into a static CutEngine::trimmedName(file). It takes the extension from the file through GetExtensionName and lower-cases it, because the new usage says NAME_part.EXT and upper-case source extensions should not leak into generated names. Being static, it needs no engine state. chooseTarget keeps job.plan.ext for the dialog's filter and only swaps in the helper for initialPath. The header comment on chooseTarget should point to the helper.

saveRequest builds a SaveJob from a SaveRequest, but nothing carries a batch flag across. I'll give SaveRequest a withinBatch field and copy it into job.withinBatch before execute. What execute does differently for batch jobs still needs a look. A test should pin trimmedName with a mixed-case extension, for example "Clip.MP3" giving "Clip_part.mp3", and check that the flag reaches the job.